The scan of a source folder queues every plain file it finds as one message, so an mbox file, like a Thunderbird folder or an Inbox exported from another client, becomes one broken message instead of the hundreds it holds. Mailboxes kept as mbox should convert message by message. Files that are clearly not mbox should still be queued as before: message files, Maildir contents, and the index or sidecar files mail clients keep beside their mbox files. An mbox that cannot be read should show up in the run's list of unread folders. This matters because mbox is a common format people bring.

Today the file pass in `ListFolder` walks each non-directory entry that is not a dot entry and adds `folder + n` to `result.messages` under a "K" key built from `fileCounter`, reports progress, and moves on. It never looks inside a file. An mbox therefore reaches the importer as a single "message" made of many messages glued together after "From " lines. The fix belongs here because the queue is what the rest of the run counts and imports. Each mbox message needs its own entry in the queue, keyed the same way and counted by `observer.ScanProgress`, so that numbering and progress stay the same as for separate files.

I want a cheap name filter before opening anything: .eml, .emlx, .msf, .dat, .json, .html and .plist compared case-insensitively. These are message files or the things Thunderbird and Apple Mail keep next to their mboxes. Any other name may be an mbox, because Thunderbird mbox files have no extension. Only files that pass then get `mime::LooksLikeMbox`, which checks for a first line starting with "From ". If it fails, the file is queued as a plain file, as before. If it passes, `mime::ScanMbox` streams through it and gives me ordinal, offset, length and the client's status marks. I put those into a `store::MboxItem` and queue its `Locator()` string, so the importer can read one message by its offset without holding the whole file. `shell.Yield()` runs for each message so a large mbox does not freeze the UI. If the scan returns an error, I add the path to `unreadFolders`, the same way an unreadable folder is reported, and I don't fall back to queuing the file raw.

Maildir is the edge case. Files under cur/new/tmp are single messages with odd names like `1.host`, and one could begin with "From ". So I ask `engine::SourceEntries::IsMaildirPart(folder)` once per folder and skip the mbox probe there. An mbox that yields no messages and no error returns false and is queued as a file. That is a bit odd, but it keeps the file from disappearing.

Other places need to change as well. The migration side has to tell locators from paths. It should use `entries_.IsMessage`/`Classify` instead of `IsMessageFile`, and folder naming should use the mbox's mail folder. `Mail::Import` must accept a locator. A test should pin down a mixed root: a Maildir, loose .eml files, and a Thunderbird `Inbox` with an `Inbox.msf` beside it. That test should check that each message converts once, that the .msf is not treated as a message, and that a Maildir file is never split up as an mbox.